The launcher window and the rest of the installer UI go through the ANSI Win32 calls. Any caption, class name or control text that is not plain ASCII therefore comes out through the system code page and can show up garbled. The launcher should create and run its window through the Unicode path, consistent with the rest of the installer UI, so that text shows correctly on any locale.

Right now the launcher window is built with CreateWindowExA. It passes kClassName directly, turns kWindowCaption into a std::string for the caption, and uses GetModuleHandleA. WindowProcedure also falls back to DefWindowProcA. Because the window is created through the A function, its class name and caption are converted with the active code page instead of being read as UTF-8. The installer window, the control factory and the frame class are all moving to W calls in the same effort. Leaving the launcher on A would mix ANSI and Unicode windows in one program, which is probably confusing at best.

I'll call CreateWindowExW and GetModuleHandleW, and convert the class name and the caption with platform::Wide, the same way the installer window does. The default procedure must become DefWindowProcW so it matches the Unicode window. The class-registration helper that takes kClassName still needs a look to confirm it registers a W class under that same name. Otherwise creating the window would fail and we would hit the existing "cannot create the launcher window" exception. A test should check that window creation succeeds and that a non-ASCII caption comes back unchanged.